What a brush kind means is worked out in several separate places. The brush table picks kernels with a nested switch on class and variant. The splat setup tests the class again to decide where a splat goes and whether a ball gets a depth. It tests the variant again for the black-tint skip. The list of drawing kinds is kept apart from all of these. The places can drift out of step, and nothing checks that the kinds offered as drawing are exactly those that get kernels. I want each kind's behaviour decided in one place. Its kernels, placement, tint skip and depth test should be read from that place, and tests should pin it down.

Today `BrushTable::chooseKernels` starts both kernels at `reportLinkDrawError`. It then switches on `brushClass` and `brushVariant` to assign clipped and inside kernels. Points get only an inside kernel, and only up to BLEND. Balls also stop at BLEND. Spots map PLAIN and ADD to kernel 0. Pictures pick image kernels or disc kernels depending on `hasImages`, and the disc branch builds the disc coverage tables. Separately, `finishSplat` checks the class against POINT, BALL, PICTURE and SPOT to decide whether to place at all. It checks BALL or PICTURE to set `tinyBall` and `ballDepth`, and POINT to choose `placePoint` over `placeBox`. `blackTintSkips` reads the variant for ADD or SUBTRACT. `brushKindDraws` walks `DRAWN_BRUSH_KINDS`, which is a list maintained by hand.

The cause is that one fact, what a kind does, is encoded four times. I plan a single resolver, `resolveBrushKind(kind, hasImages)`, that returns a record. The record holds the two kernels, a `SplatPlacement` of Point, BallBox, Box or None, `skipsBlackTint` and `testsDepth`. The brush stores it as `kindRecord`. `chooseKernels` shrinks to one assignment plus the disc-table build, which stays a side effect of the table, so it remains there. The record only carries data. `finishSplat` switches on placement, and `blackTintSkips` reads the flag. I considered only wrapping the existing switches in helpers. That would still leave the drawn-kinds list able to disagree with the kernel choice, so the drawn list should also come from the resolver side and be exposed as a sorted span.

Edge cases need care. A point keeps no clipped kernel, because points outside the frame are skipped earlier. Placement must not depend on whether kernels exist: a point class keeps Point placement, and spots keep Box. Class 5 and class 0 resolve to None. The tint skip follows the variant alone, so 0x50002 still skips even with no placement. The depth test belongs to drawing balls only. 0x20001 tests depth, but 0x20002 is a ball class with an undrawable variant and does not. 0x40001 is a picture and places as BallBox without a depth test. The resolver needs `hasImages` because picture kernels differ with and without images. Placement for pictures does not change with it.

Other code has to follow. The class and variant constants move out of the brush header into the new kind header, which the brush header includes. Kernel uses in `drawPrepared` go through `kindRecord`. The splat setup test fixture must resolve the record before overriding the kernels with its markers. Otherwise placement would be None and nothing would draw. The copy test reads kernels through the record. `BrushTable::at` and `brushKindDraws` no longer live in the table's source file. Both are still used, so I need to check where they are now defined.

Tests should pin two things. First, across all the listed cases, the set of kinds with an inside kernel must equal the `drawnKinds()` span, and the span must be sorted. Second, a table of kinds must fix placement, black-tint skip and depth test. It should cover point, drawing and non-drawing ball, spot variants 2 to 4, picture variants, and an unknown class.